The main window is hard to use without a mouse or with a screen reader. The three entry labels don't point at their edit fields, so a screen reader announces those fields without a meaningful name and the labels' mnemonics don't move focus. The URL, caption and file lists, the two autofill buttons, the progress bar and the console have no accessible names. The usual desktop keys are also missing: nothing quits the application, opens the manual or opens the file browser from the keyboard. Every control should be reachable and properly announced, and those standard shortcuts should work.

Right now createEntryControls builds the URL, caption and file-name edits, their labels, the three lists and the two autofill buttons, but it never sets a buddy on the labels or an accessible name on any of them. The progress bar in createCommandControls and the read-only console in createStatusLinesAndConsole have no accessible names either. In createMenus the Exit and Manual items are created through the item helper with no shortcut. So assistive technology falls back to bare class names, and keyboard users have to go through the menus.

For the edit fields the right fix is setBuddy on m_urlLabel, m_captionLabel and m_fileLabel. The label text then becomes the field's announced name and any mnemonic in the label moves focus to the field. Widgets without a label, such as the lists, the autofill buttons, the progress bar and the console, get an explicit setAccessibleName. For the keys I use the platform standards rather than hard-coded chords: QKeySequence::Quit on m_exitAction and HelpContents on m_manualAction, which resolves to F1. Browse is the awkward one. The caption of m_browseButton carries a mnemonic that owns its own shortcut, so putting Ctrl+O on the button would overwrite that. Instead I add a separate QAction to the window with QKeySequence::Open, named BrowseKey through the named helper so tests can find it. It calls browse() only when m_browseButton is enabled, so the key can't bypass the button's disabled state while an upload is running.

A test should compare the Exit and Manual shortcuts against Quit and F1. It should find BrowseKey, check that its shortcut is Open, and trigger it with a stubbed file dialog, expecting one dialog request and one file entry. It should also check each named widget's accessibleName and that Label1, Label2 and Label3 have EditURL, EditCaption and EditFileName as buddies.